The logger is tied to the rest of the application. It reads the log directory and the debug-mode setting from the configuration itself, and it uses std::source_location directly. So tools, tests and fuzz targets cannot link it without also pulling in the config and paths code. The fuzz targets, built with clang 14, cannot compile it at all. The logger should depend on nothing but the file it is told to write to. Start-up should decide the path and whether debug lines appear. The existing log line format must stay the same.

Right now the logger has two entry points. InitLogger asks config::GetLogDir for a directory and appends "app.log" to it using std::filesystem. InitLoggerAt opens whatever path it is given. Enabled reads config::Get().app.debug_mode on every debug check. Because of this the logger's translation unit includes Config.h and Paths.h, so every binary that logs drags in the configuration layer. I want one InitLogger that takes a file path. Debug gating becomes a flag that start-up sets. Engine::Start then calls SetDebugEnabled with the configured debug mode, builds log_dir + "/app.log" itself, and reports a GetLogDir failure the same way it did before.

For the flag I'll use a std::atomic<bool> with relaxed ordering instead of holding it under g_mu. Enabled is called from any thread and already takes a shared lock only to check g_fd. A relaxed load is enough for an on/off switch, and it keeps the debug check cheap. It starts as true. That means tests and tools that never call SetDebugEnabled still get debug lines, where before they depended on whatever the config default was. That seems right for code that isn't the app.

The source-location issue belongs mostly to the header. Write will take a SourceLocation alias that maps to std::source_location when __cpp_lib_source_location is defined. Otherwise it falls back to a small struct built on __builtin_FILE and __builtin_LINE. Write only uses file_name() and line(), so nothing here changes beyond the signature. Callers of InitLoggerAt, such as the UpdateService test fixture, switch to InitLogger(path). Tests should check three things: that a debug line is dropped after SetDebugEnabled(false) and written again after true, that InitLogger on a path that can't be opened returns the open error, and that lines still show the caller's base file name and line.